Large CalDAV replies can stall partway through: the body is left unread until the reply ends, so once Qt's buffer fills, the transfer stops and times out as a silent server. Bodyless requests such as PROPFIND or DELETE can also hang when the server answers early. Replies should arrive whole or be stopped at the size cap, with no silent timeout.

Today CalDavClient::issue hands every request to sendCustomRequest with the pending body, even when that body is empty. As the shared network code explains, Qt still reads an empty upload through a device on this thread, and a server that answers before that read ends leaves its reply unread until the silence timeout. On the receiving side, onFinished calls readAll only after finished. Net::watch currently sets the read buffer to the cap plus some slack, and Qt stops pulling from the connection while that buffer is full. The shared code is moving to a fixed read buffer and drains it at every readyRead, so a reply left to Qt alone would stall at that buffer.

So I send through Net::send and read through Net::body, the same as the other clients. I keep the isOpen and nonzero-status guard, and the headers are still read from the reply. Net::send skips the upload device when the body is empty, sends GET and DELETE through their own calls, and sets Content-Length to 0 for other verbs. Tests should check that a body larger than the read buffer but under the cap arrives whole, that an oversized body fails at the cap, and that a bodyless PROPFIND or DELETE answered at once completes.